The tagline rotation behaves wrongly in a few places. If the user cancels or mistypes the interval for "Variable", the program still thinks it is "Variable" but has no interval. The window and timer then claim rotation is "On" when nothing can rotate. The interval box always offers 5, so pressing OK after Stop Demo throws away the interval the user had set. With the tagline disabled, the timer keeps running. The variable count also seems to restart with every run instead of counting from the last change. A cancelled entry should change nothing, the display should say "Off" when nothing can rotate, and the last change time should carry over between runs.

Today mnuSetupVariable_Click sets gFrequency to "Variable" before the input box opens, and the box always offers "5". If the entry fails the bounds check (more than 0, less than 60), the user sees "Wrong Interval, try again.", gInterval is set to 0, and the window is left unrefreshed on purpose. So a cancel from a "Daily" setup leaves the state at "Variable" with interval 0, while the menu marks and the "On" panel still describe the old choice. The same thing happens after Stop Demo. That path asks for the interval again, and a cancel there wipes out an interval that was working. Because the box offers 5 and not the value in use, OK does not keep it either.

The fix in the click handler is to remember the previous frequency and offer the interval in use when it is usable, or 5 when it is not. A wrong or cancelled entry should then leave both gInterval and the frequency alone. I could keep the old "choose again" approach and only refresh the window, but that still leaves a "Variable" with no interval that nothing can rotate. Restoring the earlier frequency is simpler and matches what a cancel means. One check, IntervalUsable, should replace the inline bounds so that the click and the mode display agree.

A state with "Variable" and no interval can still come from a damaged settings file, so applyFrequency needs its own branch for it. That branch shows "Off", checks the Variable mark, stops tmrMain, and disables cmdTimer. The tagline-disabled case should also stop the timer and show "Off" for every frequency except Demo, which keeps its own handling. The sequencer and frequency marks stay as chosen. Start-up should apply the rotation mode in that case and not run the On Load change. The command-line "nothing to rotate" message should take its wording from WhyNothingRotates, so it names the real reason ("Static", disabled, or "Variable" without an interval) instead of one fixed text.

For the Variable count, frmMain_Load should fall back to the start time only when no last-change moment was loaded. I think that moment is not saved across runs now, so each run counts from its own start. I'll check the settings save and load to be sure. The value should be written as "LastChangeTime" in UTC ISO form when the tag changes, and read back by LoadSettings as the same local moment.

The tests need to pin all of this down. The disabled-tagline test should now expect tmrMain to be off. It should also drive a stray tick straight through f.tmrMain.tick(), because the shared tick helper may not suit a stopped timer, and check that the record and sig file stay unchanged. A new VariableTimer test should check that a tick stores LastChangeTime right away, that clearing the state and calling LoadSettings brings back the same moment, and that a tick ten minutes later advances the record.

A Demo test should set interval 1, start the demo, cancel the re-ask, and then check several things. The offered values should be "5" then "1", and the interval, frequency, stored " 1", "On" panel and "Stop Timer" caption should all hold. A tick 61 seconds later should still rotate. A RotationTimer test should loop over "", "0" and "abc" from "Daily" with no interval and expect "Daily" to stay with its marks, panel and running timer. It should then force "Variable", call ApplyRotationMode, and expect "Off", both controls disabled, and the exact WhyNothingRotates text.